The developer caches list treats Go's build cache (the go-build folder in the cache home) like any other package cache. It is labelled "Go modules" and every child folder is offered separately. That child level is hundreds of hash-named folders, so the list fills with meaningless entries like "Go modules · 6b". Users cannot judge them one by one, and there is no reason to.

The build cache should show up as a single item named "Go build cache", covering the whole folder. The Go module cache in ~/go/pkg/mod should stay as it is today.

Today `roots` builds the developer row for `places.cacheHome() / "go-build"` with `labelled("Go modules", …)`. That makes it a children-shaped row, so `scanRow` lists the folder and offers each child as "Go modules · <child>". The children of go-build are hash-named subfolders, so this produces clutter and nothing a user can act on. The `itself` shape already exists for a row that is one item in its own right. It is used for a single file, such as a session's error log. That is what go-build wants here: one row, the cache itself, measured whole.

The catch is naming. The `itself` branch calls `measureNames` on the parent with the row's filename and passes `row.label`. For a labelled row that probably yields "<label> · go-build" in the usual labelled format, but I want the item called "Go build cache" alone. So I will pass `std::nullopt` to `measureNames` and then overwrite each returned item's name with `*row.label` when there is a label. Unlabelled `itself` rows keep their own filename as before. The existing guards stay ahead of this: the `coversHome` check, and the status check that treats ENOENT or ENOTDIR as gone rather than failed. Passing `false` for the hidden flag also stays. The row itself is built with `row(QStringLiteral("Go build cache"), …, RowShape::itself)`. I will also add a comment, and lay the developer list out one row per line so it reads cleanly.

The header comments on `RootRow` and `roots` need updating. The first should say an `itself` row's item is named by its label, else its own name. The second should describe the build cache as one item for the whole folder. In the tests, the root table should expect "Go build cache" with the `itself` shape under .cache/go-build. The every-root test should drop the second "Go modules" from the children labels and expect exactly one "Go build cache" item. That fixture should be a folder with hash-named subfolders and a loose file, so the test shows the whole folder is measured as one item by its bare label.